The in-game lobby's joining side has no tests. A machine that joins a launched game is supposed to wait before looking for the host, probe for it, connect, announce its player, and then stop retrying. A host of the wrong session kind or version must never be joined. None of this is exercised today, so a regression in the retry timing, the version check or the arrival handshake would go unnoticed. I want tests that run a real host and a real joining lobby against each other on loopback, with no fixed port, and that cover both outcomes.

The existing fixture covers the lobby from the host's side: it sets the humans, builds a `CIngameLobbyView` over the idler with an injected clock, and checks the status lines and buttons. Joining is the path that talks to a real network peer, and nothing checks it. To test it, a `CSession` has to listen somewhere the joining lobby can find. A fixed port would collide between runs and machines, so the host should bind to port 0 and let the system pick. The lobby then needs to follow that port. I plan to read it from the host's server, cast to `CNetworkServer`, and write it into `AccessMultiplayerPorts().m_nIngamePort`. That relies on the transport exposing its bound port and on the lobby taking its port from that setting. I need to check both in the network and lobby code rather than assume them. The test can then assert that the configuration's port equals the in-game port after the lobby is constructed, even though the session was built with port 1.

Speed is a concern. The default network waits are probably tuned for real networks, so I'll save `AccessNetworkSettings()` in `SetUp`, shorten the service timeouts and the connect, join, probe and disconnect waits, and restore the settings in `TearDown`. Teardown order matters too: the lobby and host sessions should be released before the base fixture tears down the idler.

The probe and the join block while they wait for an answer. A single-threaded test would deadlock, because the host would never get a chance to run `Update`. So for the lobby's one connecting frame, I'll pump the host on a second thread until an atomic flag says the frame is over, then join the thread. After the connection exists, everything is non-blocking, and an ordinary loop can advance host, client session and lobby together. I'll cap that loop at a fixed number of iterations and have it return the condition, so a failure shows up as an assertion instead of a hang.

The first test should pin the timing and the sequence. Right after construction the only line is CONNECTING. At exactly `RETRY_SECONDS` there is no attempt, which tests that the comparison is strict. Half a second later the lines become CONNECTING, LOOKING_FOR_HOST, CONNECTING, CONNECTED, and the start button stays hidden throughout. After connecting, the idler's session is the lobby's session, and the client's internal ID is not 1, the host's. Once both sides are pumped, the waiting list holds only Anna, Bob is mapped to the client's machine, and the local player carries Bob's tag. A later frame at 60 seconds must add no lines, which shows that retries stop once the lobby is connected.

The second test covers refusal. I'll run one loop over two cases: a listener whose session type is the lobby-client type, and a host whose version differs. Each case rebuilds host and lobby from clock zero, updates at 6 and then 12 seconds, and expects the lobby to be unconnected with exactly one LOOKING_FOR_HOST line per attempt. That also shows the attempt repeats and never moves on to CONNECTING. A `SCOPED_TRACE` keeps the two cases apart in failure output.

The edge case I watch is state leaking between iterations. Resetting the lobby before the host, and rebinding the host each time, keeps the ports fresh. `SetNoServerTakeover` stops the listening host from giving up its role in ways that would confuse the test. Any production change this needs, such as the bound-port accessor or the port being followed, still needs confirming in those files.